A WAV file whose data chunk comes before its fmt chunk, as RIFF allows, should load with the right format and its samples. This includes an odd-sized data chunk with its pad byte and a LIST chunk in between. Today such files probably come out without a format, so sounds that players accept go unplayed.

The reader's case table already has DataWithoutFormat, which yields no format but keeps SAMPLES. That suggests the chunk walk takes the samples when it meets "data" and probably stops there, so a fmt chunk later in the file is never read. The fix I want is to keep walking after the data chunk until the end of the RIFF body, and to report the format and samples together, whatever order they came in. I need to check that the walk is bounded by the file size. The benchmarks of 63 MiB files made of empty or one-byte chunks before their format and samples depend on that bound.

The table needs two cases. DataBeforeFormat is a data chunk followed by STEREO8, and it should report STEREO8 with SAMPLES. OddDataBeforeFormat is a three-byte data chunk, then InfoList, then MONO16. It pins down that the pad byte after an odd chunk is skipped, so the next header stays aligned, and that the samples stay "odd" without the pad byte.